When a data file in the player's folder is a symbolic link to a file somewhere else, an atomic replace puts its temporary file beside the link's target, not in the player's folder. If the writer is killed mid-write, that temporary stays there for good: the startup cleanup only looks in the folder it is given. The cleanup should also remove leftover temporaries that belong to a linked file, in the target's folder. It must touch only that file's temporaries from writers that no longer run, because that folder is not ours to tidy.

Today RemoveStaleTemporaryFiles walks `folder`. For each entry it asks WriterOfTemporaryName whether the name is one StagedFile makes. If the writer's process is gone, it removes the entry when it is a regular file. A symlink entry such as `Data/sectors.cds` has no temporary name, so it is skipped. But the replace goes through FollowLinks, so for `Data/sectors.cds -> real/sectors.cds` the temporary is written into `real/`. A killed writer's `sectors.cds.<pid>-<tag>.qvtmp` ends up in a folder the cleanup never scans.

I don't want to simply run the whole-folder cleanup on the target's folder. That folder belongs to the user. It may hold files called `other.cds.<pid>-x.qvtmp` that have nothing to do with our link, and we have no right to sweep them. So while walking I collect the resolved target of each symlink with FollowLinks. A dangling link throws TableError, and I skip it. Afterwards a helper scans each target's folder, falling back to "." when the parent is empty. It matches only names that start with `<target filename>.` and end in kTempExtension, with no dot between the prefix and the extension. That excludes `sectors.cds.notes.<pid>-x.qvtmp`. It tightens the existing rules too: the writer pid must be positive, not merely non-negative, and not running, and the entry must be a regular file and not itself a symlink. I collect first and clean afterwards so the outer iteration stays simple. I also hoist the `ignored` error_code, since the symlink check uses it now.

The header comment needs to mention the link case. The test should build `Data/` with a link to `real/sectors.cds` plus a dangling link. It puts four files in `real/`: a dead-pid temporary for sectors.cds, one owned by our own pid, another file's temporary, and one with an extra dot. Only the first should disappear, and the target's contents must stay unchanged.